The setup wizard and the uninstaller each keep their own private copy of the same helper, which lends a run's progress and prompts to the platform and restores them afterwards. The two copies should become one shared piece, so they cannot drift apart and so any later fix lands in both places.

This file defines LentSeams in an anonymous namespace. It saves platform.progress and platform.prompts, points them at the run's own objects, and restores the saved pointers in its destructor. Copying is deleted. The uninstaller's entry file has an identical class, with only the comment wording different. The same cleanup is already happening elsewhere: the record writer and the uninstaller writer each had their own write-beside-and-rename routine, and both now go through ReplaceFileWhole in the file helpers. The duplicate guard should be pulled up into a platform header in the same way, rather than living in both the wizard and the uninstaller.

I am moving the class unchanged into platform/lent_seams.h. Here I drop the local copy and its anonymous namespace and include that header. The uninstaller does the same. The shared class has to keep the same constructor signature, and its restore has to stay in the destructor, so that early returns in RunSetupInstall still put the old seams back. The new header probably has to declare or include Platform, Progress and Prompts itself. A test should show that after the guard leaves scope, the platform holds its earlier progress and prompts pointers again, including when the earlier ones were null.